When Winamp is paused or stopped, it appends its state after its name, as in "... - Winamp [Paused]", and the word depends on the player's language. Today the now-playing text then comes out wrong: the trailing nine characters are cut from the bracketed state instead of from " - Winamp". Titles with characters outside the Basic Multilingual Plane can also end up holding half of a surrogate pair. This happens after the length limit on the read and after the suffix cut. The song should read the same whether the player is playing or paused. The result should never contain half a character.

CleanTitle cuts the title at its first NUL. If fewer than kSuffixChars (nine) characters remain, it returns nothing. Otherwise it drops the last nine, assuming they are " - Winamp", and then trims leading digits, dots and blanks. With a state such as " [Paused]" after the suffix, those nine characters are the state itself, so the song keeps " - Winamp". Because the state word is localized, I won't match a list of words. Instead, when the title ends in ']', I look for the last " - Winamp [" and shorten the title to end right after the suffix. From there the usual nine-character cut applies. Using rfind and requiring the closing bracket at the very end keeps a song's own brackets, such as "[Remix]", both before the suffix and before a state. A title ending in ']' with no suffix before it is left unchanged and is cut as before. An empty state "[]" also works.

The second problem is UTF-16 pairs. ReadNowPlaying reads through a buffer of kTitleBufferChars, so at most kTitleBufferChars − 1 units come back. If the read is exactly that long and its last unit is a high surrogate, the pair was split, so I drop that unit. The suffix cut can also land between two halves, so CleanTitle drops a trailing high surrogate after resizing. I check only for a high surrogate at the end: a low surrogate there closes a complete pair.

Tests should pin the paused, stopped, localized and empty states, bracketed song names, and a bracket with no suffix. They should also cover Cyrillic and CJK titles, pairs next to trimmed digits, a suffix cut landing inside a pair, and a read limit falling either inside a pair or just after one. The soak helper that mirrors this cleaning probably needs the same two rules so the two don't drift apart.